Choosing a new template for the open course from the main window does not go through the course tree. That step stores the choice, copies the template's skin into the course and changes the tree's background. The set-template command should have the tree do all of this, so the tree's colour always follows the chosen template without the caller having to apply a returned value.

Today RunSetTemplateCommand shows the dialog and, if the choice differs, calls session.SetTemplateName itself. It then builds a CSiteTemplates to read the tree colour, copies the skin with CopyTemplateIntoCourse, shows the error or "changed" message, and hands back an optional COLORREF for the caller to apply. CBookTreeView::SetTemplate already stores the name through a callback, sets the background from m_logic.GetBackColor and refreshes. So I duplicate that logic and depend on the caller doing the colour step.

I'll give the function the tree and a void return. After IDOK it passes dialog.m_strTemplateName to tree.SetTemplate, with a lambda that calls session.SetTemplateName. Cancel still does nothing. Whether SetTemplate skips an unchanged name, copies the skin and reports failures the way the old code did still needs a look in the tree's logic. The frame binds ID_SET_TEMPLATE directly and passes *m_pTreeView, and the header gains a CBookTreeView forward declaration. A test should check that cancelling leaves the course alone and that a new template updates the name and the colour.